When a MIF/MID pair is saved over itself, each shape's object is written anew from the layer, even for shapes whose geometry was never touched. The style clauses that followed a geometry in the file (Pen, Brush, Symbol, Smooth, a region's Center) therefore do not come back as they stood. Untouched objects should be written exactly as read. Shapes whose geometry changed should be written anew but keep the clauses that came after them. Separately, a text field must not lose its width when a row is saved in another code page. The goal is that a pair opened and saved without edits does not drift, and neither does one with unrelated edits.

Today the reader already keeps the raw lines of objects that give no shape. `EndUnread` runs at the next object's start or at the end of the file and copies the span from `unreadStart_` into the last entry of `unreadObjects_`. Shapes get nothing kept. I want the same for shapes, keyed by uid. So I am generalising `EndUnread` into an `EndObject` that can close either kind of open object, and splitting the copying into an `AppendSpan` helper that both cases use.

Shape text goes into one shared buffer, `objectBytes_`, with an index `objectTexts_` sorted by rising uid. Each index entry holds the end offset of that shape's text (its start is the previous entry's end) and the offset where its clauses begin, found by noting where `ReadObject` stopped. One buffer avoids a string allocation per shape on large files.

On save, `ObjectTextOf` returns the whole kept text of the shape's object and gives, in `clauses`, where its clauses start within it. A region's Center is the exception: it depends on the geometry, so I drop it for a changed region.

`AppendSpan` must return early on an empty span, and it must add a line end when a span stops without one at the end of the file. Points are a specific risk, because their clauses may be the only thing after the geometry.

For widths, I record `readWidths_` once the values are read. Thai UTF-8 under "WindowsThai" can widen a field, so `AsRead` should compare against `readWidths_` rather than the page widths. An unchanged save then writes nothing.

Tests should pin down three things: an unchanged save leaves the bytes and the file age alone, a number edit keeps `Char(27)` and every object's bytes, and a moved shape keeps its clauses.